Every headless test fixture repeats the same setup by hand: it selects the headless platform backend in its own SetUp, and the sound tests also reset the device. I want one shared way for fixtures to say "run on the headless backend", so the rule lives in one place and new tests cannot forget it.

Today InputDevicesTest derives from ::testing::Test. Its SetUp calls platform::SelectBackend(platform::Backend::Headless) directly, then resets headless input and clears the joystick GUID and name. The same SelectBackend call is copied into the bitmap, display, playfield, player, screenshot, text, shell, blit and sound fixtures, and each of them includes platform/backend.h only to make it. I am moving that step into a shared base in tests/support/headless_fixture.h. InputDevicesTest will derive from testsupport::HeadlessTest, call HeadlessTest::SetUp() first, and keep its own input reset after it, so the order does not change. I use a base class and not a helper that each fixture calls, because with a base the choice is made in the type and a fixture can only lose it by overriding SetUp without calling the base.

The backend.h include goes away here, and headless.h stays because ResetHeadlessInput still comes from it. Other files need matching forms. Parameterised fixtures need a templated wrapper, OnHeadless<>. Plain TEST cases need a free function to call. Sound fixtures need a variant that also resets the device. The existing input tests should still pass unchanged, and that shows the backend is still selected before anything else runs.